When a public static site is rebuilt, every album's pages are made again, even if only one album changed. That makes large sites slow to publish. The pages of albums whose content is unchanged since the last run should be kept as they are.

Today this class can reuse an earlier run only as a whole. KeepPages keeps every page when the whole site digest matches. Any change, however small, remakes every album's pages. The page writer can now ask for each album, through TSitePagesInput::KeepAlbum, whether pages made from the same key can be kept. So this class has to remember each album's key from the earlier run and compare it with the new one. I plan to store the keys after the digest in the saved site digest. A static helper, albumKeys, reads them back into a QHash by album id, which is why QHash is needed.

An earlier digest that has no keys after it, or that is cut short, should give an empty hash. Then every page is made again. An album missing from the old keys is made too. Tests should check three things: changing one album remakes only that album's pages, the kept pages still end up in the archive, and an old-format digest rebuilds everything.